The Options window's start-up checkbox says "Load this software on Windows startup" on every system, so Linux users see a caption naming the wrong platform. It should name only the system it runs on. The saved setting must keep its existing name, or stored preferences would be lost.

The control table builds Check4 inside Frame3 with a fixed caption, "Load this software on Windows startup". That text suits Windows but reads wrong on Linux, where the Qt port now runs. The caption is only the label. The setting the checkbox writes, "Windows Startup", is a separate key, and existing stored settings depend on it, so the key must not change. I will choose the caption at compile time with a small constexpr in the anonymous namespace, guarded by _WIN32. On Windows it keeps the current text. Elsewhere it reads "Load this software on startup". A comment will say why the key keeps its Windows name.

A runtime branch would work too, but the platform is fixed at build time and the other platform code already splits with #ifdef, so a constant keeps the table entry simple. The comment beside Check4 in the form header should mention the Linux wording. A test should check the caption on each platform and confirm that ticking the box still saves "Windows Startup=On".